Yanking a line that ends in CR CR LF, which the edit control can produce, removes the text and only two of the break's three characters. A stray CR is left behind and the bookmarks come out wrong. Yanking such a line should remove the whole line along with its entire break, just like it does for a CR LF line. Line-break detection should also treat these lines as ending in a real break and not as wrapped.

Right now `endsInLineBreak` treats a line that has a following line as hard-broken only when the next line starts exactly `lineLength + 2` characters past its start. A line ending in CR CR LF puts three characters between them, so it gets called a wrap. `yankLine` has a similar assumption: it removes from `line.start` to `min(line.end + 2, textLength)`, which leaves one CR behind. The root cause is that both places guess the break's width instead of measuring it. I'll make `textLineAt` record where the following line actually starts, taken from `lineIndex(lastLine + 1)` and falling back to `textLength()` on the last line. `yankLine` can then delete up to that position. For `endsInLineBreak`, I'll accept any gap of two or more characters instead of exactly two.

The guard in `yankLine` becomes `next > start`, so an empty last line or an empty text still makes no edit. That means there is still no spurious undo step. With the min no longer used, the `<algorithm>` include can go. The new field needs a comment in the header. A test should cover "1\r\n2\r\r\n3" yanked at the second line, leaving "1\r\n3" and the bookmark moved back by one line.